A rocket's queries redo all their work on every call. `mass_properties` and `margin` each check the design and assemble it afresh, and `margin` also builds a new aerodynamic model every time. A flight lays the design out again too. The header even tells callers who ask often to keep the assembly and model themselves. Sweeping margins over times and Mach numbers, or flying many times, pays this cost over and over.

An unchanged rocket should do this work once and share it. The results must be the same as a fresh assembly. Queries must work from several threads at once. Any change to the design must give fresh answers.

Today `Rocket::assemble` checks for a configuration and runs `qel_design::checks::check(design_)`. It refuses on error findings and then calls `design_.assemble(*configuration_)`. `mass_properties` calls `assemble()` and reads the mass at a time. `margin` does the same, then also calls `qel_aero::model::AeroModel::create(assembly.layout)` before `weakest_margin`. Nothing is remembered between calls. The flight builder's `simulation()` probably lays the design out again through `inputs.simulation()`. The lay-out, the checks, the assembly and the model depend only on the design and the configuration, never on time or Mach. So they are the obvious things to make once per unchanged rocket.

I'll keep a record of them behind a `shared_ptr`, the private `Prepared` struct. It holds the lay-out result, the assembly result (with the checks' verdict folded in) and the model result. Each is a `std::optional` of the `std::expected` and is filled under its own `std::once_flag`, so concurrent const queries are fine and errors are cached as well as successes. I could use a mutable member with a mutex, but that makes copying awkward and serialises readers. Sharing the pointer lets copies of an unchanged rocket reuse the work. Any builder method that changes the design calls `design_changed()`, which swaps in a fresh record. A copy changed later therefore stops sharing with the original, and the original's answers stay valid. The mutating paths are `create`, `from_design`, `push_body`, `attach` and `set_motor`. The other builder methods that touch `design_` still need a look, to be sure each one calls `design_changed()`.

The assembly should build on the cached lay-out instead of assembling from the tree. I'll lay out, run `laid.check()`, refuse on `has_errors`, then `into_assembly(*configuration_)`. This must give the same result as `check(design_)` plus `design_.assemble`. The test should compare against a fresh `design().assemble(...)` to pin that down. The lay-out also gets a public `laid_out()`, so the flight builder can call `inputs.simulation_on(rocket.laid_out())` and share the rocket's lay-out.

There are some edge cases. A moved-from rocket has a null `prepared_`, so `with_prepared` falls back to a temporary record for that one call. The no-motor refusal stays first, before any lay-out work. `std::move(laid)` inside `assembly_of` works on a copy, because `QEL_TRY` binds a value taken from the cached const reference. Validation of `time_s` in `mass_properties` and `margin` still runs before any cached work. Failures keep their same `Error` by copying `assembly.error()` and `model.error()`.

The defaulted `operator==` would now compare `prepared_`, so I'll write it by hand over the design, build, devices and configuration. I'll also drop the header comment telling callers to keep the assembly and model themselves.

Tests should check several things. Masses and margins asked from four threads must equal a fresh assembly and model over a few times and Mach numbers. `assemble()` and `laid_out()` must agree with the design's own. A copy given an extra mass must see that mass, and after `set_motor` it must match a rocket remade with `from_design`, while the original still gives its old answers. On the flight side, a flight after a query must fly the same summary as the inputs laid out afresh. A design that cannot be laid out, such as a negative custom reference diameter, must fail with the same `Sim` error text by both routes.